While redraw is switched off on the frame, a WM_PAINT that the frame swallows leaves the window's update region dirty. Windows then keeps posting paint, so the message loop spins. The held paint should stop repeating but still arrive once redraw is switched back on.

Today, when redraw is off, IgnoreMessage reports WM_PAINT as ignorable and PreTranslateMessage returns true, so the paint is dropped. Nothing validates the window, though. The update region stays set, GetMessage synthesizes WM_PAINT again at once, and the loop busy-waits for as long as redraw is held. Only dropping the message is not enough. When I hold a paint back I also have to validate the window, so the system stops asking, and record that a paint was owed. Then, when WM_SETREDRAW TRUE arrives, I invalidate so the paint comes back. Validating without restoring it would lose the repaint, and that is why both halves are needed.

The docked-pane filter in CMainFrame now goes through fnHeldBack with the pane's hwnd. Probably panes need the same validate-and-restore treatment, and that still needs a look. The test should invalidate the frame and check that PreTranslateMessage still swallows the paint. It should then check that GetUpdateRect reports no dirty area while redraw is held and a dirty area again after redraw is turned on. Finally, it should check that paint is no longer swallowed after that.